Each widget test program currently sets up its own QApplication, and the sections tests carry a private copy of that setup. The tests should instead share the one common setup, which still creates a single application for the whole run on the offscreen platform unless another platform is requested.

Right now this test file defines its own gtest environment, WidgetEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a QApplication from a hard-coded argv with the name "sections_test". TearDown releases it, and the environment is registered through a static kEnvironment. The shared setup file that used to belong to the editor's test program now describes itself as serving every widget test program, so it does the same job. If this copy stays, the program could try to create two QApplications, and Qt only allows one. The fix is to delete the local class and its registration and not adjust it.

Something else still has to change. The build target for this test probably needs to link the shared environment source. Registration happens through a static initialiser, so nothing fails at compile time if that link is missing, and the problem would only show up when widgets are built without an application. I also need to check whether the QApplication and memory includes are still used here. As a test, the sections suite should still run with QT_QPA_PLATFORM unset and build its widgets without errors.